Each drawing thread keeps a fixed number of cards ahead, four or two, chosen only by how big a card's 32-bit picture is. That count ignores what is actually kept per card: the print form the output surface makes. A PDF file reduces each card to a byte a pixel, while a recording keeps the full picture. So small PDF forms leave threads idle, and a card that stalls its thread (a long record, a thread the system put aside) soon stops the whole run. The number of cards ahead should follow the size of the forms actually drawn, within a fixed memory allowance.

Today CardThreads picks aheadPerThread_ once, in the constructor: 4 when the card's 32-bit picture is at most SmallCardBytes (4 MB), otherwise 2. The same figure feeds the per-thread memory estimate as card × (1 + layers + ahead) + ThreadBytes. What a card ahead really holds, though, is drawn.printed, the form that surface_.preparedPicture returns. Its size depends on the surface. A recording keeps the image as it is, and a PDF file keeps about a byte a pixel. Sizing by the raw card overcounts for PDF output and gives too few cards ahead, and then one slow card blocks the cards behind it.

My plan is a byte budget instead of a count. I will give a thread's cards ahead AheadBytes (4 MB), with at least FewestAhead (2) and at most MostAhead (16) cards. The count will come from the largest print form seen so far, AheadBytes / form, clamped to that range. Before anything is drawn, the form is assumed to be as large as the card, which keeps the first estimate cautious. I will track the largest form in an atomic, largestPrinted_, and raise it with a compare-exchange loop in notePrinted, called from drawOne after preparedPicture. drawOne then stops being const. Taking the largest form rather than the latest keeps the count from swinging up on one small card. A new cardsAhead() will return threads() times the per-thread figure, so callers read it when they decide how much to hand in. Those callers still need a look to make sure they use it.

The memory sizing has to change with it. Reserving card × ahead no longer fits, so each thread gets card × (1 + layers) plus max(AheadBytes, 2 × card) plus ThreadBytes. That covers the two-card floor when one card alone is bigger than the budget. A form size of zero must not divide, so the noted size is at least 1 and the card size at least 1.

The test should pin down the count before and after the first card on two surfaces. I will add a threadsOn helper so a test can pass a vlm::PdfFileSurface. A nonexistent path should be fine if the surface does not open its file on construction, which I still need to check. With cards of 600 × 300 pixels at 32 bits, both surfaces start at 5 cards ahead per thread. After a card is drawn, the recording stays at 5 and the PDF rises to the cap of 16. For each surface, the test also checks that the ahead count times the real form size fits in 4 MB.